Two gaps remain when the program checks where the user may save a PDF or a backup. First, the refused files cover the database, its journals, the settings files, the error logs and whatever the process holds open. They miss two other files the program keeps beside the database: the dump logs that upgrades write (Volcado plus six digits, ".log") and the version 1.1 database VMDB.mdb, which the import reads. Second, a target that is a named pipe, a device, a socket or a folder is accepted, and writing into a pipe hangs the program. Each of these should be refused with a reason that names what it is.

Right now the program-folder part of the check knows a single kind of file. EsRegistroDeErrores matches the name against ErrLog_ followed by eight digits and ".txt", without regard to case, and only when the real path sits in the program folder. MotivoPorIdentidad scans that folder for ErrLog_* entries and compares identities, so a link or a second name for an error log is caught. The dump logs and VMDB.mdb sit in the same folder and fall through every branch. Their motive comes back empty, and a PDF can overwrite them.

I would rather not write a second and third predicate, each with its own filtered directory scan. Instead I'll put the names in a table of patterns with their motives and look them up in one function, MotivoDelPrograma. It returns "" unless the file is in the program folder, and otherwise the motive of the first pattern that matches. The identity scan then lists every file in the program folder, compares identities first and only then asks what the file is. The old ErrLog_* filter can't stay, because the table now holds names it would skip. The path check still does its job: a Volcado240615.log outside the program folder is an ordinary file and must stay allowed. The test pins that down next to the positive cases: the dump log by name from the current folder, the same log through a symlink, VMDB.mdb by full path and by bare name, and VMDB.mdb under a hard-linked name. Only the identity comparison can catch the hard link.

The other gap is the file type. A FIFO, a character device, a socket or a folder currently returns "", so the dialogs offer to replace it. For a pipe the write then waits for ever. The type has to come from stat, which follows links. That way a symlink named "enlace a la tuberia.pdf" reports the pipe it points to, and nothing is ever opened, because opening a FIFO for writing would block the check itself. A name that doesn't exist yet is not a problem and must give "". Folders need care with a trailing slash, since the name part may come out empty, so I'll test dir.path() and dir.path() + "/" alike. The messages are fixed per type: the FIFO one names a "tubería con nombre (FIFO)", devices and sockets say "no un archivo normal", and a folder says "no un archivo".

I'll expose this as its own function, NoEsArchivo, and have Motivo consult it too. The dialogs can then report it on its own, and the test can assert both entry points give the same motive for every case. A plain regular file and a name not there yet both give "".

The test needs a real socket, so it binds an AF_UNIX stream socket to a path in a temporary directory. It also checks that the path fits in sun_path first, because a long temporary path would otherwise make bind fail for the wrong reason. The pipe comes from mkfifo with mode 0600, and /dev/null serves as the device.

Several test files now need the same helpers: the current-folder guard EnCarpeta here and the temporary HOME OtroHogar in the dialog tests. So I'll move them into a shared test header, CarpetasDePrueba.h, instead of copying them. The dialog tests should then confirm that the PDF, save-backup and restore dialogs refuse these targets with the new motives, and that only a usable name gets the replace question.